Kelvaro goes wrong in two ways. First, when the home or target root is given through a symlink followed by "..", for example `link/../home` where `link` points into another folder, kelvaro seems to drop the ".." by text. It then reads and writes a different home from the one the operating system reaches for that path. It should work on the folder the system actually reaches. Second, when standard output cannot be written, for example when it goes to a full device, kelvaro should not succeed silently. It should report the failed write on stderr and exit with status 1.

The sync suite already covers a relative Commons path and various stream failures: a reader that goes away, and closed standard streams. It does not cover a root path whose meaning depends on the order in which the system resolves links and "..", and it does not cover a stdout that accepts no bytes at all. I think path handling today probably normalises `link/../home` by text into `<root>/home`. The operating system instead follows `link` to `real/home`, steps up to `real`, and lands in `real/home`. A user who sets `KELVARO_TARGET_ROOT` and `HOME` to such a path would see kelvaro change a folder their shell never points at.

For the path case I want the test to build both homes. The fixture's home moves to `real/home` and gets a Commons with an `fs` server. A decoy sits at the textual location with its own `other` server, an `other` skill folder and a `.claude` folder. I take a tree listing of the decoy first so I can prove it stays byte-for-byte untouched. After `sync`, the test checks three things in the real home: the skill link exists with the relative text `../../.agents/skills/x`, the skill file reads through it, and `.claude.json` gains `fs`. It also expects the run to report `fs → claude` as missing. A second sync must then be up to date, `status` must exit 0, and `mcp list` must show `fs` managed for claude. That proves `sync`, `status` and `mcp list` agree on which home they are in. I drop the XDG variables so the config and state folders also derive from this odd `HOME`.

I prefer resolving through the system only where a ".." follows a link, over canonicalising every path. Full canonicalisation would rewrite paths that do not need it. That would change what users see in messages, and it could change the relative link text kelvaro writes and compares. A path that needs no link resolution should keep its text. The edge cases are a link with no ".." after it, a ".." that lands where the text says, a folder that does not exist (the system cannot step out of it either), and `/..`. Windows removes ".." by text before following links, so that behaviour differs there, and the link-dependent tests have to require link support.

For output, the test harness needs a way to point a child's stdout at `/dev/full`, where every write fails with "no space on device". The tests skip on Windows and on systems without that device. I run `status --json`, `sync --dry-run`, `sync` twice, and `--help`. Each run must give empty stdout, exit status 1, and exactly `error: cannot write standard output: ` followed by the system's message for `no_space_on_device`. Running `sync` twice matters: the second run only has "up to date" to say, and losing even that must still be an error. Including `--help` matters because it leaves by an earlier path than the normal commands.

The failed report must not undo the work. After those runs, the skill link in the home must still exist. That pins down that the error is about lost output and nothing more. The revert, doctor and MCP suites probably need matching cases so every command resolves the root the same way.